When an add is cancelled in the editor session, the tree selection currently jumps back to the parent item rather than behaving as it does for any deleted item. Cancelling should move the selection to the removed item's previous sibling, with the list showing that item's videos, so that removal behaves the same everywhere.

In the ACancelledAddStoresNothingAndRemovesTheItem test, the add happens under B, and after cancelEdit the tree reads "A(B(F)) C E". The cancelled item is removed and nothing is stored, and the type count stays at 5. Today the selection goes back to B, and the list shows B's videos, one row. An ordinary delete instead moves the selection to the previous sibling. So the cancel path probably has its own "reselect the parent" step instead of using the shared removal logic. I'd rather send the cancel through the same selection handling as delete than add a special case, so the two cannot drift apart.

Here the new item sat after F under B, so its previous sibling is F, at path A, B, F. The test should pin the selected item to that path and expect one list row for F's video, while the tree labels and stored types stay as before. One case still needs a look: a cancelled add that was the first child, where there is no previous sibling and the usual delete fallback would apply.